When a recorded page is replayed on a surface with a different resolution, such as a printer, text can come out with the recorded point size instead of the recorded character height. Its widths then drift from the layout the lines were recorded with. The recorded point size should apply only to unscaled playback at the recorded resolution.

`SelectCurrentFont` keeps `def.pointSize` whenever `Snap(scale * ReferencePpiY() / canvasPpi)` equals 1. That product also equals 1 when a stretch and a resolution change cancel out. Printing is the likely case: the transform scales by roughly the printer ppi over the reference ppi, and the two factors cancel. In that case the point size from the record is used, but the recorded em height (converted by `EmHeight(def) * scale * 72.0 / canvasPpi`) can differ from it because of rounding. Any gap there shifts glyph widths against the recorded layout, which a GDI replay avoids by keeping the LOGFONT height.

I will test the two factors separately: `Snap(scale)` must be 1 and `Snap(ReferencePpiY() / canvasPpi)` must be 1. Every other case falls back to the em-height path. I will also update the comment so it says this. The fallback of 96 when `PixelsPerInchY` is not positive stays as it is.

Tests should cover three cases:
- On a canvas at the reference ppi with scale 1, the recorded point size is kept.
- On a higher-ppi canvas with a compensating scale, the size comes from `EmHeight`.
- With a stretch at the reference ppi, the size also comes from `EmHeight`.